Language files sometimes have a non-ASCII character right before the "=" of an entry, such as a no-break space that an editor or a Windows-1252 save put there, or a euro sign or emoji typed by mistake. Today such a line is misread: the entry number comes out wrong and the translation is lost. The character just before "=" should be dropped whole, however many bytes it takes, and a no-break space should count as a blank there. This should hold for UTF-8, UTF-16 (either byte order) and Windows-1252 files.

Separately, built-in text 1104 should say that the unreadable settings file is kept as Travio.xml.bad before the defaults are saved, not that it has already been kept.

`parseLanguageLine` takes the number from after "STR" up to the character just before "=", and it drops that character by cutting exactly one byte: `trimControl(line.substr(3, eq - 4))`. `isBlankOrControl` also looks at a single byte (`<= 32`) to decide `noBlankBeforeEquals`. This works only for ASCII. With a UTF-8 no-break space (C2 A0) before "=", only A0 is cut. The lead byte C2 stays glued to "13", so the number no longer reads as 13 and the line is probably rejected as a bad number. A euro sign (three bytes) or an emoji (four bytes) leaves even more behind.

I want to drop one code point instead of one byte. I'll measure the last code point of the text before "=" with a `lastCodePointSize` helper that splits the text the way `toCodePoints` does, so a malformed byte still counts as one character. Then I cut that many bytes. I'm replacing `isBlankOrControl` with `isBlank`, which takes the dropped character as a string: a one-byte character is a blank when it is at most 32, and a longer one is a blank only when it is the no-break space. I don't want to trim no-break spaces everywhere. The parsing rule is about the one character before "=", and widening `trimControl` would change far more behaviour than this case needs. `writtenNumber` still covers the whole stretch before "=".

The other encodings are probably converted to UTF-8 before parsing. If so, a Windows-1252 A0 arrives as the UTF-8 no-break space and 0x80 arrives as the euro sign, and a UTF-16 U+00A0 decodes the same way. Only the UTF-8 path should need the fix, but I'll still test each encoding separately.

The tests should pin entry 13 getting "Opzioni" when a no-break space, a euro sign or an emoji sits before "=". They should also check the no-break space in a UTF-8 file with a BOM, in UTF-16 LE and in UTF-16 BE, and a Windows-1252 A0 and 0x80, each giving "x". Built-in text 1104 has to change in the same step. The settings file is now kept as Travio.xml.bad on the next save rather than while it is read, so the text must say "before they are saved, the file is kept as Travio.xml.bad: ". The built-in-texts test pins that wording.